When a profile mixes line endings, for example a '\n' line followed by lines separated only by '\r', adding a key after those '\r' lines uses the file's usual break. That joins the '\r'-cut lines into one and corrupts the section. New lines should keep the existing lines separate.

SetValue picks one break for the whole text through LineBreak(t) and uses it for every insertion: a new section at the end, a key after the last line of a section, and a key that opens the file. The parser cuts a line at '\r' only where no '\n' follows. So in "x\n[S]\rk=1", '\r' splits "[S]" from "k=1" only because nothing after it contains '\n'. If I append the file-wide break, and that break carries a '\n', those two lines become one and the edit breaks the structure I just read. The choice of break has to depend on where the insertion goes, not on the file as a whole.

I plan a small helper that looks back from the insertion point to the previous '\n' (or to the start of the text). If a '\r' lies in that span, it returns "\r"; otherwise it returns the file break. I use it for the new-section path (position t.size()) and for the insert after prev.Next. The case that opens the file at 0 has nothing before it, so fileBreak stays right there. A test should pin "x\n[S]\rk=1" with j=2 in S producing "x\n[S]\rk=1\rj=2".